Auto-login needs a home in the application controller. Today the controller creates the hot-key registrations, but nothing acts when a login hot key is pressed. A single application-wide place should own every window's login context and the typing. It should react to the hot keys and report problems through the controller's usual message boxes.

Both AppController constructors build the reminder scheduler and a LoginHotKeys from the platform's hot keys and the prefs. Nothing consumes its pressed signal, and the controller has no object that owns login contexts or drives the typing. I want one LoginController that is owned by the controller, the way scheduler_ is, and is reachable through a logins() accessor so windows and tests can use it. I would rather give it this owner than let each MainWindow hold its own, because hot keys are global and the controller decides which window is in front. Both constructors need the same setup, so I put it in a makeLogins() helper instead of duplicating it. The helper has to run after loginHotKeys_ exists, since it connects LoginHotKeys::pressed to LoginController::hotKeyPressed. It also has to come before any use of logins().

The LoginController reports problems through an alert callback that forwards to AppController::alert. That keeps every message modal and recorded in tests, without making LoginController depend on the controller. The declaration order matters: logins_ comes after loginHotKeys_, so it is destroyed first, while the hot keys it is connected to still exist. A test should check that a press with no login is ignored, that a press during a running sequence is ignored, and that errors reach alert.